A folded header value whose first line is empty and whose whole text sits on the continuation line is refused with 431 once that line is long, for example 6,000 bytes, even when it fits the field's own cap. The parser only joins a value's lines in its buffer when a line with text is continued by another. A value that lives entirely on its last line therefore never fills that buffer, and it should be held only to its field's cap. Such requests should get a normal 200, while every other header cap keeps holding however the header arrives.

Today `Connection::parse_buffered` runs the whole header accounting inline. While the header is not done it sets the parser's `header_limit` to whatever is left of `max_header_bytes` after `header_bytes_`. It asks `parseable_header` how much of the buffered text the parser may take, treating the request line as still to come while `header_bytes_` is zero. It refuses at once if that judgement carries a refusal, and feeds the parser the smaller of what is left and what is parseable. After the put it adds the bytes used to `header_bytes_`, and it turns `need_more` into `header_limit` when what is parsed plus what is buffered already reaches the cap.

The wrong 431 probably comes from how that judgement treats a folded value. It seems to count every line of a folded value toward what the parser must hold joined. The parser, though, joins lines only from a line of text that another continues. An empty first line followed by one long line never builds up a joined value, so that line should face only the field cap.

I could patch the folding rule in place, but the logic already mixes per-request state (`header_bytes_`), the limits, the request-line flag and the post-put limit check inside the connection. I would rather move all of it into one `HeaderFeed` object built from `hub.limits().connection`. It exposes `restart()` for each new request and a `put(parser, buffer, error)` that returns the bytes used. `parse_buffered` then calls the feed while the header is open and the parser directly once it is done, and it keeps consuming and its `need_more` handling as they are. The folded-value rule can be fixed inside the feed and tested apart from sockets. In the header, `header_bytes_` goes away and `header_` is declared before `buffer_`, which keeps the initializer order right. `await_request` calls `restart()` where it used to zero the count.

For tests, the existing table of headers arriving in arbitrary pieces should gain the case of an empty first line followed by a 6,000-byte continuation, expecting 200 for every split. The neighbouring case, a folded value longer than the parser holds and without an end, must still give 431, and a folded field whose name contains a space must still give 400.